When a MIDI file is imported, its eighths and sixteenths come out as separate flagged notes. Nothing joins them, so a run of short notes is hard to read and does not match a written score or a row converted from Jianpu. Imported short notes should be beamed by the beat of their bar's time signature. In 4/4 and 3/4 that means one beam per quarter. In 6/8, 9/8 and 12/8 it means one beam per dotted quarter. A rest inside a beat should not break the beam, and a quarter or longer note should stand alone.

Today the planner builds one chunk per bar in PlanMidiLayout. When a bar does not fit in the room left on a system, it splits the bar into a head chunk and a rest chunk. WritePlannedLayout then writes each staff item through WriteChordCell, which sets the note code and stem direction, and it records ties. Nothing in this pass groups notes into beams, so every eighth keeps its own flag.

The grouping has to follow the beat, and the beat depends on the time signature, not only the denominator. I want a small helper, BeatUnits. It returns kUnitsPerWhole divided by the denominator (clamped to 1–32), floored at kStep. When the denominator is 8 and the numerator is a multiple of 3 above 3, it returns three times that value instead. That makes 6/8, 9/8 and 12/8 beat in dotted quarters while 3/8 still beats in eighths. The floor and the clamp keep the beat positive, so the later division cannot be by zero.

The beat index must be counted from the start of the bar, not the start of the chunk. When a bar is split, its rest chunk starts at the cut point, and measuring from chunk.from would shift every beat boundary after the cut. So each chunk carries barFrom and beat, and both the head and the rest copy them from the bar's chunk. I give beat a nonzero default in the struct so a chunk made some other way cannot divide by zero. A beat that straddles the cut is still beamed in two parts, one per system, which is what a reader would expect.

For the beaming itself I reuse RegroupTailsInRow from the West beaming edit code rather than setting beam bits by hand. That way imported rows get the same beam flags that a converted Jianpu row gets. The new BeamByBeat walks the items of one staff in a chunk. It collects each run of items that fall in the same beat and, when the run has at least two items, regroups the columns from its first onset to its last. It first checks that the page and row exist in PageSets[0]. It looks columns up with colOf.at, so every item start must be in colOf; that probably holds because the columns are the chunk's onsets, but it needs a check. I also need to check how RegroupTailsInRow treats a quarter or a rest that lands in the same beat as flagged notes. The grouping here only counts items, so a syncopated quarter could fall into a run. I pass a large limit as the last argument, whose exact meaning needs a look, so that a group is not capped short. The call goes after each staff row is written in WritePlannedLayout, and the header needs the map include and the declaration.

A test should import a small type-0 file through the whole path and read the beam bits on the staff row. It should cover three bars. In 4/4, eighths, sixteenths and a lone quarter should read "[][-].[]". In 6/8, a rest inside the second dotted quarter should stay inside the beam and read "[-][-]". In 3/4, a dotted eighth plus a sixteenth should beam together, then a lone quarter, then a pair of eighths, reading "[].[]".